Coherence-check alert windows have no owner window, so they are not kept in front of the evaluation window that raised them. They also read their letters from a global evaluation window, which can be created, replaced or closed mid-check. They should belong to the window being checked and read its levels.

Today AlerteWindow uses the default platform::Window constructor, so the alerts are created with no parent and no transient parent. A window manager is free to put them behind the evaluation window. copyLevel reads the letters through Window1::Instance(), which probably creates a fresh Window1 when none exists. It also says nothing about which evaluation window started the check. If a menu shortcut could close or replace that window, the alerts could show another window's letters.

I want a scoped marker that VerifCodagePB_Action sets to `this` for the whole run. New alerts take the marked window as parent, and copyLevel reads from it. When nothing is marked, the fallback is the already open Window1, never a new one, and with no window at all the letter is empty. I would rather not thread a parent through every Alerte*_W subclass.

The marker keeps a QPointer to the previous value so that nested checks restore correctly. The test should pin down four things: the parent and transientParent of each alert, the letters each alert shows, that Ctrl+S/G/W/Q opens, closes and quits nothing while an alert is up, and that menu commands work again afterwards.